Clash codes get their display names from a private helper inside the attribute panel, while motion and guard codes get theirs from the shared names module that the other panels and boxtool use. Clash names should live in that module too, so every tool labels clash -1, 0, 1 and 8 as NON, SMA, BIG and JMP the same way.

Right now the panel file has its own ClashWord, a switch that returns " NON", " SMA", " BIG" or " JMP" for -1, 0, 1 and 8, and null otherwise. The panel draws it with DrawLabelledWord, while the guard field right below it uses GuardName from the shared names header with DrawLabelledName. The leading space in these strings probably exists to suit DrawLabelledWord's layout. The names header already holds GuardName, whose strings have no leading space. So the clean move is a ClashName beside GuardName, using bare strings, with the same null-for-unknown contract.

The panel then drops ClashWord and draws clash with DrawLabelledName, exactly as guard is drawn. That keeps the spacing consistent with guard and avoids copying the space-padded strings into shared code. VoiceWord stays local for now. I also update the header's opening comment and document the codes ClashName maps. A test should pin each of the four codes to its name and check that another value, such as 2, returns null. It would also be worth checking that DrawLabelledName handles a null name.